The CLI cannot ask a connected radio what it is. It also has no way to list a channel file's contents as a table, CSV or JSON, and none to compare two channel files. Users want `identify`, `list` and `diff` subcommands for these. The help and completion order of commands should also follow the order people work in.

The command table today holds nine entries: new, cat, read, write, ports, print, sort, export-csv and import-csv. Each is declared with extern. Dispatch, help and probably bash completion all read from this one vector, so a subcommand exists only if it appears here. The new commands kIdentifyCommand, kListCommand and kDiffCommand are defined in their own sources. Here I only need to declare them and add them to the table. I am also reordering the table so that radio work comes first (ports, identify, read, write), then document work (new, cat, list, diff, sort), then output and CSV (print, export-csv, import-csv). I expect the help text and the completion candidates to follow this order.

The completion tests should check that `list … --format` offers text, csv and json. They should also check that `diff file ` offers a file. The CLI tests should pin down several things: identify's output and the exact commands it sends, list reading from "-", and diff exiting 0, 1 or 2. A diff given "-" twice has to be rejected as a usage error.